The run-wide state for configuration and start-up lives in loose globals in the app namespace, such as gTablaConfiguracion, gUsuarioLogeado, gCaja and gTiempoSQL. Nothing groups them, so it is hard to see what belongs to configuration and what belongs to start-up, and hard to reset them in tests. Each value should stay reachable and writable as it is today, but grouped by the subsystem that owns it.

At present the configuration tests write straight into the free variable app::gTablaConfiguracion. They point it at a missing table, NO_EXISTE, to check that GrabaCfgQX fails without writing anything, then set it back to TA_CONFIGURACION. They also read app::gUsuarioLogeado after RegistrarAcceso. The plan is to move these values into per-subsystem holders reached through accessors: configuracion() for the table name and the other loaded keys, and inicio() for the logged-in user, the cash register and the SQL time-out. The holders have to return mutable references, because these tests and the command-line tool's cfgEscribir assign through them. A copy would quietly break the restore at the end of the test.

Keeping the field names unchanged makes every call site a mechanical requalification rather than a rename. gConfidencialidad goes to db instead, probably because the synonym layer reads it. leerClave's fallback still has to turn an empty table name into TA_CONFIGURACION when it goes through the accessor. The tests should pin down three things: writing NO_EXISTE through the accessor really redirects GrabaCfgQX and CfgQX, restoring it works, and the apostrophe in "o'neil" is still stripped, giving the user "oneil".